dbt Jinja expansion runs outside the build's limits on analysed text and ignores the export's stop check. A model's SQL, and every later pass over macro output, is read without being counted, so a scope with many models or large templates can do far more work than the analysed-text bound allows. It also keeps running after the export has been asked to stop. The macro-body budget also undercounts, because it ignores the copy each call makes of its macro's body. Expansion should count against these bounds, give up cleanly when a bound is reached, and end promptly on a stop.

Today `expand_dbt_jinja` always hands back a string, and the test helper `Dbt::expand` returns it directly. Nothing charges the text it reads to the builder's analysed-text bound. Nothing asks the export's stop check between passes or between expressions. Besides the pass count and the limit on the expanded text's length, the only budget inside expansion is the macro-body bytes. Its warning says "calls with many arguments scan their macro's body once per argument", so it counts the per-argument scans but not the copy of the body each call makes.

I want expansion treated as analysis of text. The text it is given, plus what each pass after the first reads, is spent from the analysed-text bound. Once that bound would be exceeded, there is no result at all. The same holds once the stop check says yes. That makes the return type an optional string. I could instead return the partially expanded text, or NULL-fill the rest as the macro budget does. But a half-expanded model fed to lineage would invent wrong references, and the bound already has its own single warning ("lineage analysis exceeds … bytes of SQL and JSON text; further texts skipped …"). So "no result" is consistent with how other over-bound texts are skipped. A text without a `{` holds no Jinja and can be given back untouched, spending nothing. Plain SQL models therefore do not eat the budget twice, once here and once when parsed.

For the macro budget, I will charge each call for copying the body once and for scanning it once per argument, and reword the warning to say so. The existing test's macro body is five bytes with one argument, so each call now costs ten. At the old bound of 12 only the first call would fit. Raising it to 24 keeps the expected output "(1 + 1) (2 + 2) NULL", with the third call over the limit.

In the test helper, `Dbt` needs an optional `base::StopCheck` that goes into `context_.should_stop` before the builder is made. `expand` should map the empty result to "(none)" so the assertions stay string comparisons. Call sites elsewhere that consume `expand_dbt_jinja` must handle the empty case, probably by skipping that model's SQL. They still need a look.

The tests should pin exact arithmetic. With nested macros `outer` → `inner`, the input "{{ outer() }}" is 13 bytes and the second pass reads 15, so a bound of 28 expands to "((x))". A following "select 1" passes through with no warning. A second "{{ outer() }}" then yields nothing and exactly the bound's warning, while "select 2" still passes through. A separate builder with 27 must refuse at the second pass, giving nothing and one warning.

For stopping, I will use ten thousand `config()` calls. Without a stop check they expand to the empty string. With a check that always says yes, there is no result and no warning, because stopping is not a bound being hit. With a check that says yes only on its second ask, the count of asks must end at exactly 2: one before the pass, then one within it after some thousands of expressions. That shows the pass actually halts mid-way rather than finishing, and that the check is not asked per expression. The pass consults `builder_.halted()` per expression, which probably rate-limits the underlying check. I should confirm that interval before relying on the count of two.